In PreencherImpostos, the declaration of the `tributos` flag runs past the line-length limit the rest of the code follows. It should be wrapped to fit, and the DANFe should behave exactly as before. This keeps the file consistent with the formatter and makes future changes easier to review.

Inside PreencherImpostos, the `tributos` flag is true only when `t.vTotTrib` is greater than an empty `Currency()` and `danfe.ImprimeTributos` equals `TpcnTributos::trbNormal`. The flag sets whether "rllTotalTributos" is shown, and the function returns it. The one statement that declares the flag is too long for the line limit. The other assignments around it, such as "rllAcessorias", "rllValorIPI" and "rllTotalNF", are already short enough.

I break the line after the `=` and put the whole condition on the next line, indented. That is probably how the formatter would wrap it. I am not splitting the condition at the `&&` and not adding a helper, because this is only a layout fix. The operands, the strict comparison and the return value stay the same, so no behaviour changes and nothing else needs updating. The existing behaviour is still worth pinning down in a test: the total-taxes field is hidden when `vTotTrib` is zero or when the setting is not `trbNormal`.